The business card designer has no way to take back an edit. If someone clones an object by mistake, changes the background art, or otherwise alters the card, the only ways back are to redo the work by hand or to cancel and reload the file. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each entry should name the step it acts on and be greyed out when there is nothing to undo or redo. Undoing back to the saved card should also clear the unsaved-changes mark.

Today the main screen tracks edits only through SetChangesMade. The panel's LabelChangedEvent routes to PanelChanged, and FormActivate, New1Click, OpenBCFile and CancelbuttonClick reset the flag to false once they finish loading or clearing. Nothing records what changed, so there is nothing to go back to. The card history object itself (TCardHistory, with TUndoStep as a scoped marker for one named step) lives next to the design panel and is reached through BusinessCardPanel->History(). My job in this file is to wire it into the main window: the menu entries, the points where history starts over, the save mark, and the steps that begin here.

For the menu, I create the two actions in a BuildUndoMenu and call it from the constructor after the bars are built. I insert them ahead of whatever Edit1 already holds as its first entry, then add a separator. That keeps Default Font and the entries after it in their current order, and the controls test can require "Undo, Redo, -" ahead of mnuDefaultFont. Redo gets two shortcuts. The test shows Ctrl+Shift+Z, probably because the entry listing shows only the first shortcut. The same function hands the history its callbacks. BackgroundArtFile lives on the main screen and not the panel, so the history needs a getter and a setter for it, or undoing a background change would restore the objects but not the art. OnChange goes to HistoryChanged, which updates the enabled state and the text of both entries from UndoName/RedoName. The text is trimmed so that an unnamed step leaves plain "&Undo" with no trailing space. I call HistoryChanged once right away so both entries start out disabled.

I considered keeping the dirty flag as it is and letting undo only move objects. That would leave the title saying "changed" after the user has undone every edit. So HistoryChanged sets ChangesMade from !AtSavedState(), but only when IgnoreChanges is false. During loading, IgnoreChanges is set and the existing code forces the flag false itself, so I must not fight that.

For the lifecycle points, I add StartFreshHistory in FormActivate, New1Click, OpenBCFile and CancelbuttonClick, each placed before the existing SetChangesMade(false) except in OpenBCFile, where it follows it. The aim is that the loaded or blank card becomes the baseline and the user cannot undo into a previous file. Cancel reopens through OpenBCFile, which already resets, but with no current file nothing is reopened, so Cancel resets history itself as well. After SaveBCFile finishes writing, including the side file handling, MarkSaved records the current point as the saved state. Undoing past it then marks the card dirty again.

Steps are opened where a single user action spans several changes. mnuSetorChangeBackgroundArtClick opens a "Background Art" step for the whole dialog. CloneObject in the graphic control opens a "Clone" step, because the copy runs ProcessMessages before it settles in place. Without the step, that would likely break into several entries. Other edit paths still need a look to see whether they record steps through the panel's change notification.

Tests should pin down the Edit menu order and shortcuts. They should check that both entries are disabled on a fresh card, and that the Undo text carries the step name after a clone or a background change. Undoing to the saved state should clear ChangesMade. Opening a file or choosing New should leave nothing to undo.